The program has no status line: the only way to see where the link to the breathalyser stands (searching, connected, busy, which ports would not open, a link lost mid-download) is to read the scrolling log. Users want that state shown in one place, and tests need to check it too.

The UI interface is getting a status-line call with an empty default, so front ends without a status line can ignore it. This header is the test double, RecordingUi. Today it records log lines, message boxes, questions and button state as Events, all under mutex_ with changed_ notified. If it does not override the new call, tests can see only the last status the search threads publish, through Status(). I keep statuses in their own vector, statuses_, and not as Events. A status is set on every search pass, so mixing them in would flood the event list and break tests that read Events() or Of(kind) in order.

Because the search runs on its own thread, WaitForStatus should wait on changed_ just as WaitForLog does. It returns true once any recorded status satisfies the predicate, and false after timeoutMs, which defaults to 5000. SetLinkStatus pushes under the lock and then notifies. Statuses() returns a copy. The DeviceGone test now checks the published status after a lost download.